The emoji renderer's background drawing thread lives for the whole life of the renderer. Qt keeps per-thread font caches, so after a grid of emoji is drawn that idle thread holds megabytes of memory it no longer needs. That memory should be released once there is nothing left to draw, and drawing ahead and drawing on demand must keep working as they do now.

Right now the constructor starts `worker_` straight away. It runs `drawAheadUntilStopped`, which loops for ever: it waits on `wake_` until `stopping_` is set or `ahead_` has entries, draws them, then waits again. The comment I'm adding states the cost of that: Qt keeps font caches per thread, and they reach megabytes once a grid is drawn. While the thread stays alive, that memory stays held. Clearing the caches from outside doesn't fit well, so the simplest fix is to let the thread end. When it exits, the caches go with it.

So the worker will loop only while `ahead_` is non-empty and we are not stopping. It then clears a `working_` flag under the mutex and returns. `drawAhead` and `drawNow` call `startWorker` with the lock held, so a new thread and the exiting one cannot race. If `working_` is set, `startWorker` does nothing. Otherwise it joins the thread that has already finished and spawns a new one. That makes `wake_` unnecessary. The destructor has to allow for a thread that was never started, so it joins only when `worker_` is joinable. A test should check that `drawNow` still finishes after the worker has gone idle, and that destroying a renderer that never drew anything does not hang.